If the main window is closed with its close box while its piston-weight message or its atmospheric-pressure input box is open, and the window is then deleted, the handler that opened the box keeps running against a window that no longer exists. Once such a box is answered, the handler should leave that window alone, and reopening the window should start from its normal initial state.

In mnuPesoMod_Click and mnu_presatmosf_Click, Form1 opens a modal MsgBox or InputBox and then calls alive() to decide whether to go on. alive() is a member call on this. If the close box unloads the form during the dialog and the deferred delete runs before the dialog returns, this dangles and the check itself reads freed memory. It is not a reliable test at that point. A QPointer alone does not fix it either: it only says whether the object has been deleted. A window that was unloaded but not yet deleted would still look present, and a window that was only hidden must still count as loaded.

So before each dialog I take a ui::WindowGuard on the window, the same kind of guard flotar::comienzo and principa now take, and after the dialog I ask ventana.loaded() in place of alive(). The guard holds whatever it needs itself, so reading it never touches the possibly deleted form. Both handlers return early when it reports false. The test drives both menu items with a dialog answerer that closes the window and flushes deferred deletes. It checks that the window is gone and that two dialogs were raised, the second an Input box. Its answer is an out-of-range 1e9, which would be read only if the handler carried on. A freshly opened form must then be in its start state.